The form no longer complains when a size box such as "anzahl" is emptied: it quietly keeps its last number. So `grafolin generate` given an empty value for a size-box key would silently use the old number. It should refuse, with status 1 and the message "'' ist kein gültiger Integerwert".

Right now applySetting finds the control, converts the value with latin1, and, if form.edit(key) holds, calls typeText and then leaveEdit. The loop in generateCode then checks failed(). With the form's new behaviour, typing "" into a size box stores the current text as its last number, empties the box quietly and leaves the table alone. leaveEdit then puts that number back. No message is raised, so failed() probably stays false and the run would succeed with a value the user never asked for. The window used to answer this case with its message box, and the command line should keep refusing it.

I check for the empty size box in applySetting before the form is touched, and throw a separate RefusedSetting. I don't reuse UsageError, which describes a bad key rather than a value the window would reject. The loop catches it, sets result.status to 1, copies the text into result.error and returns. One edge case still needs a look: a non-empty value that keptText strips down to nothing would still slip through and get the last number back. Tests should pin down that an empty anzahl value gives status 1 with exactly that message, and that a normal number still generates as before.